The simulated Palm device can only appear as a Unix socket file in its directory, so a host that cannot reach Unix sockets has no way to talk to it. It should be possible to serve the device on a loopback TCP port the system picks, with the chosen port readable while plugged and cleared when unplugged. A host watching for devices also needs to be told when one appears or goes away, since there may be no file to watch. The existing socket-file behaviour must stay as it is.

Today `Plug` does everything in one block under `controlMutex_`. It joins a finished serving thread and closes the old wake pipe. It creates the options directory, binds a Unix socket under a hidden name and, in the same failure branch as bind and listen, creates the wake pipe. It then renames the socket to `SocketPath()`, sets `plugged_`, and starts `Serve`. `DropSocketFile` unlinks that path when the device was plugged and not on a stream, clears `plugged_`, and notifies `changed_`. Nothing outside the class learns of a plug or unplug except by polling `Plugged()` or blocking in `WaitUnplugged`.

For TCP I split how the listener is made from the rest of `Plug`. The current socket-file code becomes `ListenOnFile`, which no longer creates the pipe. A new `ListenOnTcp` binds `AF_INET` on `INADDR_LOOPBACK` with port zero, listens, and reads the assigned port back with `getsockname` into an atomic `tcpPort_`. `Plug` picks one of them from the new `options_.tcp` and then creates the wake pipe itself. `Serve` takes a listening fd either way, so it probably needs no change, but I still need to look at whether anything in it assumes a Unix address. I could have added an address-family branch inside the existing function. Two small functions keep the hidden-name-then-rename dance apart from code that has no file at all.

Moving `pipe2` after the listener changes the cleanup. On a pipe failure I close the listener and zero `tcpPort_`. In file mode the socket has already been renamed, so I unlink `SocketPath()`, not the hidden name. In `DropSocketFile` I skip the unlink when on TCP and always zero `tcpPort_` under `mutex_`, so `TcpPort()` reads 0 whenever the device is unplugged. The port is stored before `plugged_` becomes true, so a reader that sees the device plugged also sees its port.

For presence I add an `onPresenceChange` callback to the options, called through `PresenceChanged`. The contract is that it runs on whichever thread caused the change and without the simulator's locks held. That is why `Plug` gets an inner scope around the locked work and calls the hook after the lock is released. In `DropSocketFile` I remember whether `plugged_` was set and call the hook only after leaving `mutex_`, and only if it was. A repeated unplug then fires nothing, and a `Plug` that finds the device already plugged returns early without firing. The callback must not plug or unplug; calling back into `Plug` from a hook run under `Unplug` could deadlock on `controlMutex_` or recurse. `DropSocketFile` also runs for a device plugged by `PlugStream`, so the hook fires there on unplug. I should check whether `PlugStream` should fire it on plug too, so that the two stay symmetric.

Beyond this file, the header needs the new option fields, the `tcpPort_` atomic, the accessors `TcpPort()` and `Number()` for a host that enumerates devices, and the private helper declarations. The header comment should also mention the loopback port. Callers that build a host address from `SocketPath()` will need a TCP path of their own. The pid lock, recording writer and handset-id loader are moving onto the `file_access` layer in the same effort, which points at the same kind of portability work.

A test should plug with `tcp` set and check that `TcpPort()` is nonzero, that a loopback connect to it succeeds, and that no socket file appears in the directory. After unplugging, the port should read 0. It should count callback calls: one per real plug, one per real unplug, none for a redundant `Plug`. It should also show the callback runs without locks by calling `Plugged()` and `TcpPort()` from inside it. A file-mode run should still create and remove `palm<N>.sock` as before.